The test suite has grown tests that re-check what other tests already cover, or that pin incidental output details such as exact printf-style formatting. Trim them so the suite stays focused and fails only when behavior that actually matters changes.

In this file, the Format test checks that a wide format string with %s, %d and %.2lf renders like printf. It also checks that 1.0 / 0.0 prints as "inf" and that a long long value prints in full. Most of that is really testing the underlying C library's formatting, not our own logic. The "inf" spelling in particular depends on the library, so the assertion is brittle. Format is probably also exercised indirectly by tests that compare log or command output, though that coverage still needs a look before I rely on it.

I could loosen the test instead, for example by dropping the infinity case. But the rest is only a printf round trip, and the same cleanup is happening across the other test files, so I'm removing the whole case. The Utf8 and PathText tests around it stay as they are. I still need to check that no include or using-declaration in this file served only that test. No new test is needed; the suite should simply still build and pass.